When another program holds a key in every modifier state, as a desktop usually does with Super, the check's "keys: NOT locked, held by another program:" line lists every combination of that key separately, one after another. That makes the report long and hard to read, and the exact text is unpredictable, so tests can only check that the line contains the key. The report should say once that the key is refused in every combination, for example "Tab (every combination)", and keep listing single combinations when only some are taken.

Today grab() tries one XCB_MOD_MASK_ANY grab for a key whose every modifier state is to be swallowed. When another client blocks that grab, it splits it into one grab per state from 0 up to kModifierStates - 1, each named by describe(). refused() then goes through m_grabs and adds the name of every grab not held, skipping duplicates. So a key that is taken in all states produces one name per state. The per-state names are built from qPrintable(whole.name), which only works because the whole grab's name is still the bare key name at that point.

To collapse the report, refused() needs to know, for each refused grab, whether any grab on the same root and keycode is held. If none is, it reports "<key> (every combination)". Otherwise it keeps the described name. Building that label needs the bare key name, but after splitting, the names are described strings such as "Shift+Tab", and parsing them back would be fragile. I will store the key name as a const char * in Grab, set it wherever a grab is made, and use it in describe() instead of qPrintable(whole.name). This probably relies on key.name pointing at static storage, which still needs a look. The existing names.contains check keeps the label from repeating across a key's states, and across roots too.

The header comment on refused() should mention the new form. The test for a key held in any state should now compare the whole line exactly. It should expect "Super_R (every combination)", and a Tab case should expect "Tab (every combination)". Keys held only in one state should still produce that single name.